Numbered and bulleted lists in RTF files come out wrong in the reader. Documents saved by AbiWord keep the numbers only in the list table, so their list paragraphs show no number at all. LibreOffice writes a bare tab as the "number" of unnumbered headings, which leaves a stray indent. The tab after a number in a hanging-indent list does not line up with the lines that follow. A field result marked with \* is dropped. Lists from common word processors should look as they do in those programs: numbers present, text aligned, nothing spurious.

The reader treats \listtable and \listoverridetable as unknown starred destinations, so they go to Dest::Skip. \listtext is probably read as ordinary text today, which is why Word's numbers show up but LibreOffice's bare tab shows up too. \ls and \ilvl are ignored in ParagraphWord, so a paragraph cannot know which list it belongs to. BlockFormat sets a negative text indent for hanging paragraphs but no tab stop. As a result the tab after "1." jumps to Qt's default tab position and not to the left margin where the later lines start. Separately, \fldrslt under \* is skipped by the ignorable check, which loses the link text.

I will parse the list tables into new destinations. ListTable and ListOverrideTable swallow bytes. LevelText collects the \leveltext characters, and \u values are converted through FromSymbolPrivateUse because Word writes Symbol-font bullets in the private use area. Each \list becomes a ListDef with up to MaxListLevels levels. Each \listoverride maps its \ls number to a list id. The counts are capped with MaxTableEntries and MaxLevelText so a hostile file cannot grow them without limit. When the list vector is full, the last list's levels are cleared and the slot is reused, so later definitions do not spill into an earlier one.

For \listtext, one choice is to trust it always, and another is to ignore it and always generate numbers. Neither is good. Word's numbers in \listtext are authoritative. LibreOffice's whitespace-only \listtext should vanish. AbiWord writes no number in \listtext at all, and I have read that it can place whole paragraphs inside it. So I record the group's content in a Recorder sink. At the group's end I replay the content only if it contains a non-space character. I note whether it ended on a paragraph break, because only then does the current paragraph lack its number. The switch happens on the outermost \listtext group only, via the new Group::listText flag checked in Close.

For paragraphs that reach their first visible text with a nonzero \ls and no number yet, BeginParagraphText calls AppendListNumber. That function resolves override, list and level. It advances a per-list counter array, starting at \levelstartat and resetting deeper levels. Then it expands the level text: the first character is the length, and codes 0 to 8 are level placeholders, formatted as arabic, roman, letters, zero-padded or nothing. The \levelfollow value adds a tab, a blank or nothing. Hidden text does not trigger numbering. The paraHasText_ and paraNumbered_ flags must reset in EndParagraph. They also have to be saved and restored around footnotes, because a footnote in mid-paragraph would otherwise confuse the body's state.

For alignment, when the effective first indent is negative, I add a left tab at -first. Qt measures tabs from the line's start, so that position lands on the left margin. I'll also let \fldrslt through the ignorable filter.

Tests should cover several cases. An AbiWord-style list with no \listtext should gain "1.\t", "2.\t" and nested "a." numbers. A LibreOffice heading with a tab-only \listtext should get no tab. A Word list should keep its own \listtext text without doubling it. A starred field result should appear. A hanging-indent paragraph's tab position should equal the hanging width. Roman and letter formats and restarting at deeper levels are worth one case each.